The live settings store, which every window reads and edits and whose change signal they listen to, currently belongs to the main window. The settings dialog, the reminder outputs and other features have to ask the main window for it, so they depend on that window for settings that have nothing to do with it. Tests also cannot build a main window around a store they control. The application should own the live settings store and hand it to the main window and to the other features.

Right now TFMain takes the plain Settings model and builds its own SettingsStore as a child object in its constructor. It exposes that store through settings_store(). The Application then reaches through m_main to give the store to ReminderOutputs. SettingsCommand holds the session and the TFMain and calls m_main.settings_store() in three places: when it makes TFSettings, in settings_loaded, and in apply. One reason these features depend on the main window is to get at the store. They also cannot exist before the main window does.

I want Application to own the store, as m_settings_store built on m_settings, and to expose it through an accessor next to settings(). It has to be declared after m_settings and before m_main so that it is built before the window and outlives it. TFMain then takes SettingsStore& and keeps a reference to it. It gets its Settings reference from store.model(), so I drop settings_store() from TFMain and every member access changes from a pointer to a reference. The header comment on the constructor still talks about `settings`, so it needs a look. SettingsCommand gains a SettingsStore& parameter and calls m_store directly. ReminderOutputs receives the application's store. The call that passes m_settings to plug_reminder_outputs stays as it is. Callers of TFMain::settings_store() elsewhere probably need moving to the application accessor too.

The tests that construct TFMain need their own SettingsStore wrapping the fixture's Settings. It must be declared before the window so that it outlives it. The side-panel thickness test should still see a second TFMain, built on the same store, restore the saved layout.